In the palette tool window, What's This help is patchy. Entering What's This mode or pressing Shift+F1 on the items inside the File, Edit and Help menus shows nothing. Only the top-level File and Options entries carry any text, and it sits on the menu-bar action alone. The table chooser, the selection box with its index and RGB labels, and the Close button also have no explanation. Every menu item and every control in the window should pop up a short description, so a user can learn what each one does without leaving the window.

Today buildMenus sets What's This text only on the menuAction() of the File and Options menus, using WhatsThisText(kHelpTopicMenus) and WhatsThisText(kHelpTopicOptions). The QMenu widgets have no text of their own, so a help event over an item in the open popup finds nothing. In buildLayout, the Set Color button has a text and Select Color probably does too, but m_cboTable, the selection group and m_cmdClose have none.

I could write a separate string for each menu action. But QMenu already falls back to the menu's own whatsThis for an item that has none, both in What's This mode and on Shift+F1. So it is enough to set the text on each QMenu and, with the same text, on its menuAction. A small anonymous-namespace helper does both. File, Edit and Help get the menus topic, and Options gets its options topic. Items that later get their own text still take precedence. For the controls, I add plain strings to the combo box, the selection frame (so the labels inside it are covered) and the Close button. The test needs to reach the Close button, so the header gains a cmdClose() accessor.

The test should open the window and check that every top-level menu action has non-empty whatsThis. It should then pop up each menu and, for each non-separator item, send a QEvent::WhatsThis help event at the centre of the item's geometry. It passes only if a visible QWhatsThat top-level appears, which exercises the real fallback and not just the stored string. It should also hide the text and process events afterwards so one check can't leak into the next. The same event sent to the combo box, the table image, the Set and Select Color buttons and Close should show a popup for each.